The run-state object that tracks stepping, waits and the saved message-effect state is wired up through optional setters for its call stack, clock and dialogs. It can therefore exist half-configured. Without a clock its time silently stays at 0, and saving or loading state quietly does nothing without a stack. A broken saved stack is reported by building a dialog box directly. The object should instead be impossible to create without everything it needs. Reports of a broken saved stack should go through the same notice channel the rest of the interpreter is moving to.

Today RunState is default-constructed and then given a CallStack*, a platform::Clock* and a platform::Dialogs* through setStack, setClock and setDialogs. Every use has to guard against null. now() returns 0 when there is no clock, and saveState and loadState are documented to do nothing without a stack. Execution's constructor calls the three setters one after another. Nothing stops a caller from forgetting one, and the failure is silent: the wait timers never advance, or state is never written.

I want RunState to take CallStack&, Clock& and NoticeSink& in its constructor and hold them as references. None of the three is owned. The null paths then simply disappear. now() becomes clock_.ticks(), and the "without a stack" caveat goes from the saveState/loadState comment. Variables, CommandCache and ScriptFile are getting the same treatment, with Dialogs replaced by NoticeSink. So this stays consistent rather than keeping a setter plus a runtime check. The report for a saved stack too broken to resume should go through notices_ rather than a hand-built message box. The .cpp side still needs a look to convert each use and drop the null checks there. Reference members make the class non-assignable, which seems acceptable for an object owned inside Execution. That owner must declare stack_ before state_ so the reference is bound to a constructed stack, and that ordering needs checking.

Execution now builds state_ in its initializer list from stack_, the clock and the notice sink. Tests construct RunState directly with a stack, a virtual clock and a recording notice fixture. They should pin down that waits and the half-second and remaining-seconds logic still behave across the tick wrap. A fresh RunState on a zero clock should behave as before. A broken saved stack should still produce a recorded notice.